The base class every cash-register page inherits has grown too large to follow. Its header opens with a long essay, and it mixes three different jobs. It waits for command results, it runs the page's one operation at a time, and it drives the whole mode change. That mode change brings its own timers, watches, wait maps, silence check and effect counter.

The mode-change procedure should live on its own, so it can be read and tested apart from the pages. The base class should keep only what pages need. Pages should see no change in behaviour.

Today WaitCommandWidget holds the entire mode-change state machine in its private part. That includes modeChangeActive, requestedMode, modeTimer, stateReadTimer and modeQuietTimer. It also includes the TaskWatch m_modeWatch, m_modeHeardAt, the effect tracking (m_modeBeforeStep, m_stepFromMode, m_stepsWithoutEffect), the separate modeWaitTids map and m_ownClear. Around these sit a second set of answer slots, p_FrCommandTidAnswerHandler and p_FrCommandTidErrorHandler. There are also slots for the state request, the clear, the state timeout, link state, link failure, mode-step silence and overwork, and the quiet check. Helpers such as startModeChange, cutModeChange, stopModeChange, finishModeChange and modeChangeFailed complete the set. Two wait maps with their own connect and disconnect pairs (takeWait, connectHandlerPair, p_connectAnswerHandlers) exist only because the mode change keeps waits apart from the page's. The class comment spends a whole section and a closing paragraph on this procedure.

I want to move all of that into its own class, ModeChange, owned by the widget as a child through a const pointer, m_modeChange. The alternative the code itself suggests is to keep the state in place and just group it. That would leave the double handler wiring and the long comment in the base, and the procedure still could not be driven without a page. A separate object lets the widget keep one wait map and one answer-handler pair. The single connectAnswerHandlers(bool on) replaces the four connect and disconnect functions. ModeChange takes over the clear, the state reads, the restart and the limits, including the clear-is-our-own-doing flag.

The widget keeps a thin surface toward it. isModeChangeActive and the interval getters (modeRestartInterval, stateReadDelay, modeWorkLimit) become out-of-line calls that forward to the child, and the setters stay. requestMode stays the page's entry point. Two private hooks come back from the child. modeChangeFinished(mode, error, code) routes the end either to frModeChanged or, during an operation, to frStepCut. modeFailureBoxDue lets the base hide the overlay before the failure box, which keeps the m_overlayHiddenForBox handshake working. giveUpStep now serves only the page's own steps; the mode step's silence and overwork belong to ModeChange. giveUpOperation and the forced stop still have to reach the child, so that "Прервать", program exit and "Очистить буфер" end its step as before.

The class comment shrinks to a summary of the base's jobs. The details move where they are used. frModeChanged's comment says what it reports: the mode, a device error, or code 255 outside an operation, which during one ends the change through frStepCut instead. frStepCut's comment takes over the default behaviour, the point that the page's own clear cuts none of its waits, and the advice to overriding pages. requestMode's comment now says that a change not started by this page's press waits while another page's operation holds the register. I still need to check that the current procedure already does that, rather than documenting something new by accident. The detailed timing rules belong in the new class's header.

Edge cases to keep intact all depend on the child calling back into the widget at the right moment, so ordering has to be preserved across the boundary:
- A restart never drops a step under way.
- Restarts do not reset the silence limit.
- CutBy::ModeNotReached fires after MaxStepsWithoutEffect leave or enter steps with no effect.
- A restart that finds no link ends the change.
- NoLink is reported only during an operation.
- frModeChanged is not called when the link never opens.

The tests change with this. The in-file ScriptedLink, the stateAnswer builder and the mode-result helpers move into shared support headers (scriptedlink, modechangetesting) so that both the widget tests and new ModeChange tests can use them. The PTY pair and raw TCP server includes are probably no longer needed in the widget test. The tests should pin that page-visible outcomes are unchanged: frModeChanged arguments, cut steps and their causes during an operation, overlay hiding before the failure box, and the busy refusal across pages.